The CLI's help text no longer matches what the tools do. The window keeps its settings either beside the programs or, when that folder cannot be written, in the user's configuration folder. Port lock files can also live in a folder other than /run/lock. The help should say both, so users and test writers can find the settings file and aim lock files elsewhere.

Today the help describes --version only as "the carried firmware version". Its Environment section lists KNSIM_CLI_PORTS as the only test hook. When no settings file is given, the window now picks its settings file through SettingsFileFor instead of always using KNSimTool.ini in the program's folder. The start options comment explains the choice: beside the program, or in the user's configuration folder. So a user reading the help no longer knows where the window's settings are.

The --version output probably now also prints that settings path, so I describe it there. The wording says the file sits beside the programs when that folder can be written, else at $XDG_CONFIG_HOME/KNSimTool/KNSimTool.ini. I add KNSIM_LOCK_DIR under the test hooks as the folder of port lock files instead of /run/lock. That it exists, and that the CLI's --version really prints the path, still needs checking in the port permission and version code before I commit to the wording. A test could compare the --version output against the resolved settings path.